When several callers run ensureUsable while a request is already out, the later callers wait on that request. The reference counting around that wait is fragile inside the coroutine and risks a leaked or early-freed request. Every waiter should get the shared answer, and the request should then go away cleanly.

Today ensureUsable declares its shared_ptr from pendingRequest() inside the if condition. It then builds a Request::Wait temporary that holds a second shared_ptr copy, and co_awaits it. Both owners sit in the coroutine frame across the suspension point: one scoped to the if, one inside an awaiter temporary with a non-trivial destructor. Coroutine lowering of temporaries and condition-scoped variables across co_await is probably where the lifetime goes wrong, and the extra ownership is redundant anyway. The caller already holds the request for the whole wait.

So I make Wait a plain non-owning Request pointer and document that the caller keeps the request alive. In ensureUsable I hoist pending into an ordinary local before the if, so its lifetime clearly spans the await, and pass pending.get(). I still need to check any other Wait users and make sure each keeps its own owner alive until resumed. A test should start one request, have a second ensureUsable await it, and check that both get the same status. It should also check that the request is released once both finish.